The dialog for creating a new data file builds its own report messages: a refused name (bad characters or otherwise unusable), an existing file with the same name, and a file that could not be created. It calls the dialog service directly with literal texts and titles, while other data-file messages are kept in the shared data-file prompts. Those wordings should live with the rest of the data-file messages. That way they stay consistent and can be maintained in one place. The user-visible texts, titles and buttons must not change.

Right now NewFileDialog::createDataFile calls m_services.dialogs.message in three places. The texts are built inline and all use the "ご報告" title with an Ok button. For a Refused verdict it picks one of two sentences depending on whether the refusal is BadCharacters, then appends the "please enter a different name" tail. For FailureReason::Exists it shows the same-name message. For any other failure it wraps the "could not create" line plus the path through FailureText::withReason. At the end it already constructs a temporary DataFilePrompts just to call storeAppSettings. This is why the file pulls in FailureText and Dialogs headers.

The shared prompts class now has tellNameRefused, tellNameTaken and tellNotCreated, with the same texts and the Report title. So I build one DataFilePrompts right after the Nothing check and use it for all three reports and for storeAppSettings. Using a single instance is simpler than constructing a temporary at each call. Since the class is given `this` as owner, the dialogs stay parented to the new-file dialog as they are now. I keep the control flow exactly as it is: correctName after a refusal or a creation failure, retypeName after a name clash, and an early return in each case. With the literals gone, the FailureText and Dialogs includes can be dropped. FileResult and FailureReason are still used directly, so I need to check they arrive through another include.

A test with a fake dialogs service should check four things. Each branch shows the same message text as before. The title stays "ご報告" with an Ok button. The owner is the dialog. The name-correction behaviour after each branch is unchanged. It should also confirm that a Nothing verdict shows nothing at all.